When a web page's geometry arrives from the engine only after its load has finished, the viewer keeps counting zero pages. A long page then never gets its page index or the one-time paging help. The viewer should count pages again whenever the page's size changes.

Today the document frame counts pages only in contentLoadDidSucceed. If pageCount() is still zero there, it calls setupNormalisedPageHeight. It adds the index and number overlay only when at least two pages are found, and the paging help is offered only at that moment. The web controller's VKWebView tells its delegate nothing except the start of a drag. So when the engine reports the page's size later, nothing recounts. I'll have VKWebView override setDocumentViewFrame, compare the scroll view's contentSize before and after, and notify a new delegate method only when it really changed. The controller defers handling to the next run-loop turn through a weak pointer. That way the size settles, and a controller that is already gone does nothing.

In the document frame, the recount is ignored while loading or before the load has succeeded. It adds the index only if none exists yet, so nothing is duplicated. It reuses the index and help logic, which I'll pull out of contentLoadDidSucceed. A test should report three screens of metrics after the first load finishes. It should then expect three pages, an index parented to the content view, and the paging help visible.